When a subscribed channel's channel.xml gets cut, zeroed or replaced by a folder while the program is running, a reload shows that channel's row under its folder's title. Its address is also lost, so it stops counting as subscribed. The row should keep the name and address the program already read from that file during this run. The folder-title fallback stays for files that were never read.

In ReadIndex, a channel file whose ReadChannelXml fails keeps its place in the index. It is not overwritten and is reported as set aside. Its row gets savedFolder, userDefXmlName, and a name taken from the folder when the name is empty. The url is never filled in. So after the file is damaged mid-run and ReloadChannelInfo runs, the row only has the folder's title and no address. IsSubscribed for the real address then probably fails. I'll have CRSSMamager keep, per path, the name and url from every successful read whose folder is kept, in a map used under the list lock. A failed read restores from that map before the folder-name fallback. Keying by path, rather than looking up the old row, works even after ClearChannels has emptied the list. It also survives later reloads, because a failed read never overwrites the entry.

The test extends the damaged-file cases. It makes "Radio Days" with a real url, builds a running manager, damages the file, clears the channels and reloads. It then checks that there are still two rows, that row 1 keeps its name and url, and that IsSubscribed holds. Stderr is captured because the set-aside line is printed.